The colour passes (brightness, contrast, saturation, greyscale, shadow, colour replacement and the like) walk a picture band by band on one thread, so on large pictures they leave every core but one idle. They should use all the cores of the machine. The output must stay identical to a single-threaded run, including shadows that fall across band edges and odd picture sizes. The progress bar must still advance once per column, in order. Passes that gather results, such as the histogram, must keep giving the same totals.

Today forRowBands loops over the rows in kBandRows-sized bands on the calling thread. Before each band it reports the progress positions for the columns that the rows done by the end of that band represent. It can also run bottom-up when asked. There is already a forBandsInParallel helper that runs bands on all threads and calls back on the calling thread with rowsDone. So the plan is to route forRowBands through that helper and keep the progress arithmetic, rowsDone * width / height. Reporting stays on the calling thread and in column order, which the Progress interface probably needs. Because bands can now run in any order, the bottomUp flag makes no sense and goes. Each body must write only its own rows.

That assumption fails in two places. The vertical shadow carries a `nearest` vector from band to band, and it relies on bottom-up order for "Haut". The shadow code has to rebuild `nearest` per band, seeding it from the up-to-L rows just outside the band on the far side. Only rows where a shadow fits may seed it, so the result matches a single sequential walk. replaceColour shares bounding-box variables, so each band keeps its own and merges them under a lock. The histogram accumulates into shared tables. Rather than lock or merge those, I add forRowBandsInOrder, a plain top-to-bottom sequential version for gathering passes, and computeHistogram switches to it. Row pointers are probably best fetched once with rowsOf, so the threads only read them and never call into QImage concurrently.

To test this properly I need to force the thread count, so passThreads gains a scoped PassThreadsOverride. The test runs each kernel with 1 and 7 threads on sizes like 1x1, 1x4001, 6001x3 and 37x301. The noisy source has dark pixels down column 0 so shadows cross band edges. The test checks that the images match and that the progress positions are identical, one per column and equal to the expected percentages.